The SNMP subagent gives no sign of whether the call application is still answering its status polls. When the application stops replying, for example through a time-out, a refused socket or a socket error, the served values simply stop changing, so a manager cannot tell a silent application from a quiet one. Expose a read-only object that says whether the application answered the latest request, so that monitoring can see the link state and alert on it.

Today RunCycle pauses, opens the socket if needed, drains stale datagrams through TakeWaiting, sends any pending command and the status request, and then calls ReceiveStatus. Every failure path just returns, and ReceiveStatus is void. The cycle therefore knows nothing about whether an answer arrived, and nothing outside it can know either. I move the body after Pause into a new Exchange that returns bool. A failed Open, or a failed SendPendingCommand or Send, gives false. Otherwise Exchange passes on the result of ReceiveStatus, which now returns whether it stored a datagram. RunCycle then stores kLinkAnswering or kLinkNotAnswering into appLinkStatus through m_values.Store. Keeping the early-return structure inside Exchange is cleaner than adding a flag variable that every branch would have to set.

Edge cases: the store is skipped once Stopping() is true, so a shutdown that interrupts the wait does not record a false "not answering". Any datagram counts as an answer, including a stale one handed over from TakeWaiting. Until the first exchange finishes, the value stays kLinkUnknown. The header, the constants in CTandrilValues and a read-only ASN_INTEGER watcher registration have to change with it. A test should check the value after a reply, after a time-out with no listener, after a send failure, and that it is left alone while stopping.